While a damaged journal stays in the program folder (or one whose copy of an old file is gone), every later install that gets killed leaves its temporary files behind. Startup removes nothing in that state, so the leftovers pile up with each attempt until an install finally commits. Startup should clear the temporaries of ended writes that the damaged journal does not name, and keep the ones it does name.

Right now, startup calls RemoveStaleTemporaries only when recovery returns Nothing or Undone. For Damaged and BackupMissing it removes nothing, so a damaged journal protects every temporary in the folder, including those of installs killed after it that it never names. I want a header-level routine that takes the journal path, removes ended-write temporaries the journal does not name, and keeps the ones it does. It has to read damaged journals leniently: a name the journal holds only in part, where it is cut short, still counts as named. It also has to follow a damaged journal that a later replacement kept, since that one names files in turn. If any of these journals cannot be read, it removes nothing, and it leaves the folder alone while a running copy is replacing files there. Both startup paths, the install recovery and the test fixture, then call it for the Damaged and BackupMissing cases.

The ReplaceFilesTogether comment also needs fixing. The old journal is set aside as "<journal>.old" by the same renames that install the new files, replacing any earlier one, so it is there from the commit on. Tests should cover several things. A named temporary survives and an unnamed one goes, for each way the journal can name it. The journal's bytes stay unchanged. After installs killed at various steps, the folder listing matches the one taken before them.